Every named mutex leaves its lock file behind in the private runtime folder for good. Nothing ever removes these files, so the folder fills up with one stale file per mutex name ever used. When the last user of a name, across all processes, lets it go, its lock file should disappear. Cleaning up must never weaken the mutex: two processes must never both believe they hold the same named mutex. That includes a process that is already waiting on a file which then gets removed, and a process that still has an old file open after someone else has put a new one at the path.

Today `NamedMutex::Open` creates the lock file at `LockFilePath(name)` with `O_CREAT | O_NOFOLLOW` and mode 0600, and keeps the descriptor in a const `m_lockFd`. `Lock` takes the in-process ownership and then polls `flock(LOCK_EX | LOCK_NB)` on that descriptor until the deadline. It uses a backoff that starts at 200 microseconds and is capped at 10 milliseconds. The destructor just closes the descriptor, which drops any lock still held. Nothing ever unlinks the file, so that is where the leak comes from.

Simply unlinking in the destructor would break mutual exclusion. An flock belongs to the inode, not the path. Suppose process B has the old file open and is polling it. We unlink it, and process C then opens the path and creates a fresh inode. B and C can now each win a lock on a different inode, and both think they own the mutex. So removal and acquisition both have to handle this. In the destructor I only unlink if a non-blocking exclusive flock succeeds, so nobody else holds the file at that moment. I also check that the descriptor and the path still name the same file, comparing `st_dev` and `st_ino` from `fstat` and `lstat`. That way I never remove a newer file that someone else put at the path. I use `lstat` so that a symlink at the path never counts as a match.

Waiters also need a check. After winning the flock, the locking loop confirms that its descriptor is still the file at the path. If it is not, it closes the descriptor, opens the path again with the same flags, and tries again. A lock won on an orphaned inode is therefore never reported as success. I considered skipping unlinking altogether, or unlinking without the lock, but only the lock-then-verify pairing closes the race. Because the descriptor can now change, `m_lockFd` stops being const. The object also keeps its path, so `NamedMutex` gains a path member and its constructor takes the path. An unnamed mutex gets an empty path. `Lock` has to decide whether it is named by looking at the path rather than the descriptor, since a named mutex may briefly have no open descriptor after a failed reopen. The polling moves into a member function that can reassign `m_lockFd`. Only the owning thread and the destructor touch that descriptor. The polling runs with `m_mutex` released, as it does now.

There are several edge cases. If the reopen after a stale lock fails, `m_lockFd` becomes -1. On the next turn the loop tries to open again and returns false if that also fails. The deadline is checked after a reopen as well, so stale files cannot keep the loop going past the timeout. If another process holds the lock when our destructor runs, the non-blocking flock fails and the file stays, which is what I want. `errno` handling for `EWOULDBLOCK` and `EINTR` stays as it is for the case where the descriptor is valid but the lock is busy.

I also need `<sys/stat.h>` in the source file and `<chrono>` in the header for the deadline type. Opening the file goes through one shared helper, so the first open in `Open` and every later reopen use the same flags.

The tests should pin these points down. Creating a mutex, locking and unlocking it, then dropping the last reference removes the file. The file survives while an external util-linux `flock` process holds it. An object whose file was unlinked and replaced by another process's held file fails `Lock(100)`, then succeeds once that process is killed. To keep the tests readable, I will move the fork-and-wait-for-`flock` setup into a helper, along with a matching helper that stops the process.